When a data file is saved with backup on, the previous version is copied to a single fixed "backup.tvd" in the document's folder. Any two documents in that folder overwrite each other's backup. Each document should get its own backup next to it, named after it (doc.tvd → doc.bak.tvd).

Today WriteTVDFile, when Backup is set and the target file already exists, first copies the old file to "backup.tvd" in the document's folder, then writes the version 6.41 data. Because that name is fixed, saving a second document in the same folder silently replaces the first document's backup. The fix is to derive the backup name from FileName: keep the folder and base name and put ".bak" before the extension. I prefer this to a timestamped or numbered name because it gives exactly one predictable backup per document and doesn't pile up files.

Edge cases need a look. A name without an extension should probably get ".bak" appended. Dots in folder names must not be taken as the extension. The promise that the old file stays unchanged on failure must still hold. I'll update the header comment. Callers or documentation that mention "backup.tvd" probably need changing too. A test should save two documents in one folder and check that each gets its own .bak.tvd holding its previous contents.